Offering to make a new persona in an unused folder currently needs the whole UI backend, even though all it does is ask a yes/no question and report a failure. Its dependency should shrink to the narrower idea of talking to the user. Then callers and tests can supply just that, without handing over a full backend.

Right now OfferNewPersona takes a ui::Backend. It calls AskYesNo with chat::NewPersonaQuestion, and if MakeNewPersona fails it shows the message through MessageBox. Those two calls are the only ways it talks to the user. The chat layer already has a chat::User interface with AskYesNo and Tell, so I want the function to take that instead of the backend. I'll add a DialogUser adapter in app that wraps a backend. The point is to use the existing abstraction instead of passing a raw backend to code that shouldn't need one.

Both the text-mode RunTty path and RunWindow build a DialogUser from their backend and pass it in. The header comment changes to say "asks the user" rather than naming the backend. The return rule stays the same: false when the user declines or making fails, and in both cases the caller returns 1. The existing dialog test should also go through a DialogUser. It should still pin down that a "no" leaves the folder absent and a "yes" creates it.